The flow-path analysis exists but cannot be reached from the main window: command 32979 does nothing, so users cannot trace surface flow paths over the model. Wire it up so that choosing the command opens the flow tool with its settings window. The traced paths, with direction arrows, and the chosen start area should draw over the 3D view, as the visibility analysis already does.

CMainFrame::RegisterFrameCommands already installs each analysis window (InstallVisibilityWindow, InstallPointToolWindows, and so on) and binds command ids to handlers, for example 33018 to OnVisibilityArea. Nothing is bound to 32979, so the flow command has no effect. I am following the visibility pattern rather than building a separate entry point. That means including analysis/flow_tool.h and analysis/ui/flow_dialog.h, calling InstallFlowWindow(this) next to InstallVisibilityWindow, and setting 32979 to OnFlowPath. While I am in the includes, I am moving point_section_settings_dialog.h into alphabetical order with the other analysis UI headers.

The drawing side has to change as well. The pick overlay gets a DrawFlowArea call, and the view's paintEvent calls DrawFlowPaths after PaintView succeeds. The area needs filled and dashed drawing, so OverlayCanvas gets FillRect and SetDashed, with default no-op bodies so existing canvases still compile, and the Qt canvas implements both. Arrows should point along their own segment, so FlowArrowPoints can optionally report each arrow's segment index. The segments vector is cleared first, so a reused vector stays aligned with the arrows, including when the interval is not positive and no arrows come back. A test should check that the segment indices match the arrows in count and order, including arrows carried across short segments.